Drawing a shape in the capture window keeps its in-progress state as a pile of loose window fields (start and current points, brush points, a pending mosaic, a text flag). Each tool's press, move, release and preview behaviour is then switched on separately across the mouse handlers and a separate preview routine. This makes tools hard to change or add. Each tool should own its in-progress shape, and the preview should draw exactly like a finished element.

Today CaptureWindow tracks a drag with `drawing_` as a bool, plus `drawStart_`, `drawCurrent_`, `brushPoints_`, `mosaicPending_`, `mosaicLast_` and `textPending_`. OnLButtonDown switches on the tool kind to seed these. OnMouseMove switches again to append brush points, grow the mosaic region, or clamp the endpoint for rectangle, ellipse and arrow. OnLButtonUp switches a third time to call AddRectangle, AddCircle, AddArrow, AddBrush or AddMosaic, or to open the text box. DrawPreview repeats the per-tool logic for rendering. I want one owned object per drag. So `drawing_` becomes a `std::unique_ptr<core::DrawingTool>`, built by a factory from the tool settings, scale, selection rect and `closedBox`. It takes Press, Move and Release into the element list, and reports a text-box position. Null then means "not drawing". Capture is only taken when a tool actually gets made.

The preview can then draw the pending shape as an ordinary element through DrawElement, so DrawPreview goes away. There is one wrinkle. A brush stroke still being drawn can be longer than a single polyline may be, so DrawElement gains an `inProgress` flag, defaulting to false, that the brush painter passes to DrawPolyline. On release, the mosaic check on `screen_->Held()` now covers every tool, and that behaviour change needs a look. Tests should pin down a few cases: each tool's release adds the same element the old code did, with clamping to the selection for rectangle, ellipse and arrow; a text press inside a just-closed box opens no new box; and an unknown tool leaves `drawing_` null.